The language named by --language or by the saved setting is matched only when it is exactly "bg" or "en". So "EN", "en_US" or "en_GB.UTF-8", the forms a locale name usually takes, are all refused. They should name English, and "bg_BG" should name Bulgarian. Anything else, such as "", "fr", "english" or "e", must still be rejected. Separately, a few English messages read awkwardly and need rewording. One is the note that a step counts as shown. Another is the overflow message that says a value leaves the range and that the system is back as it was typed.

Today languageNamed compares the whole string against "bg" and "en" and returns nullopt for everything else. The current test pins that down, listing "EN" and "bg_BG" among the names that must fail. Locale names carry a territory after an underscore and sometimes an encoding after a dot, and people type codes in either case. So the narrow match turns away input that plainly means one of our two languages. I'll keep only the language part by cutting at the first '.' and then the first '_', lower-case it, and look it up in a shared language table. That way the codes live in one place alongside the own names, babel options and font encodings the menu and the LaTeX export now read.

I could have used QLocale to parse the name. But that would map full words like "english" or unknown codes to some fallback, and I want anything that isn't our code to stay rejected. The edge cases the test should pin: "EN", "en_US" and "en_GB.UTF-8" give English, and "bg_BG" gives Bulgarian. The empty string, "fr", "english" and a bare prefix "e" give nullopt, so the match is on the whole code and never a prefix. The round trip through languageCode must still hold for each language. The comment above the test needs to say what is accepted: its code in any case, or a locale's name.

The English wording changes at the same time, so the expected strings in the message tests move with them. "This step counts as shown" becomes "This step is marked as revealed". The overflow text now says the value "overflows the range" and that the system "has been restored as you typed it: correct it and try again".